The route selection dialog gives no hint that a folder was already downloaded. Users cannot tell which analyzer or route folders they have already fetched, so they may pull them again. Each row should show when, and into which file, its folder last went out, based on the transfer journal of completed downloads. The ticks should stay as they are.

Today a RouteEntry holds a name, a path and a kind, and its defaulted operator== compares all three, although OK matches entries by name and kind only. The transfer work now keeps a report of each ended transfer, with fingerprints of analyzer folders and instrument details, and the program gains a state folder for a journal. That gives the selection something to show: whether this very folder went out before. I am adding a small ExportMark with a local time string and the file path. RouteEntry gets an optional of it that defaults to nullopt, so existing aggregate initialisations with three fields still compile, and rows with no journal entry look as before. I am keeping this separate from the tick logic rather than folding it into kind or name, because it must not change what OK matches.

The defaulted comparison now includes the mark. The comment should read "all fields" so that it stays true. Where the marks are filled in from the journal, and how the row displays them, still needs doing elsewhere. Tests should pin down three things: an entry without a mark equals one built the old way, entries that differ only in the mark compare unequal, and OK's matching ignores the mark.